Importing a SQL table into a DBF fails today when a numeric value has no room in the field made from its column. A numeric(5,2) column holding -10.50 is one example, because the sign needs a place. The import should go through, and the operator should be told which numeric fields had to be widened and why.

Right now the header says that any value that does not fit its field makes the whole import fail. The older DBF and its memo file are left untouched and the temporary files are removed. That is correct for real overflows. But a numeric field sized straight from the SQL column's precision and scale can be too narrow for values the column legally holds. The negative sign is the obvious case, as with -10.50 in numeric(5,2). Failing here blocks ordinary data.

I'll keep the all-or-nothing copy and, when a numeric value has no room, widen that field just enough and make the copy again. This is simpler than patching the file partway through, and it keeps the guarantee about the older files. ImportOutcome needs a way to report this. I'll give it a vector of strings, one line per widened field, with the field, both sizes, the record and the value, so the caller can show it to the operator. Callers probably need a look so they can display it. Tests should check that -10.50 in numeric(5,2) imports, with the field widened by the minimum and one report line. Non-numeric values that don't fit should still fail as before.